The platform layer cannot set or clear a file's read-only, hidden or system attributes. To keep a file aside before replacing it, we must be able to clear those attributes so the kept copy can be deleted later. Both the Win32 backend and the host backend should support this, and behave the same way.

The TPlatforma interface has RenameFile, ReplaceFile and DeleteFile, but nothing that changes attributes. On the host side, TPlatformaHost::SetAttributes is a test-only setter. It writes the masked bits into stan_->attributes, and it stores an entry even when the bits are zero. Setting attributes needs to become a virtual on TPlatforma that returns success. Win32 then calls SetFileAttributesA after Dopuszczalna, with only kAttrReadOnly, kAttrHidden and kAttrSystem kept. When none are set it passes FILE_ATTRIBUTE_NORMAL, because a zero value is not the way to clear them. The host version fails for a path that does not exist. For zero bits it calls ForgetAttributes rather than storing a zero entry. The old SetAttributes can then just call the new function.

TPlatformaAwarie also needs a pass-through, and so do the class declarations. The host header comments should mention read-only, and should say that RenameFile keeps the attributes of what it renames. A conformance test should cover a few things for both a read-only file and a hidden plus system file. The file is renamed aside and keeps its attributes. Renaming it back under a different case fails while the name is taken. Once the name is free it renames back with its attributes. After clearing with zero, the attributes read as zero and the file can be deleted. Setting attributes on a missing file returns false.